The whole-call counters and the per-entity list near the end of the reference-data class do not match the project's formatting style. Their trailing comments sit one column too far right, so a formatter run keeps rewriting these lines. I want the header brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The public counters wholeCallsKept, wholeCallsTooLong, wholeCallsAsPrefix, wholeCallsShadowed and wholeCallGuards have their comments padded two spaces past the longest declaration. The formatter probably wants one. The private dxccOf_ line has the same extra space compared with the placesOf_ line below it. These are whitespace problems only. Nothing is wrong with the declarations, the default values or the comment text, and I keep all of those exactly as they are. I move each comment left by one column so it lines up with the rest of its block. The prefIndex_ and allPrefIndex_ comments already sit where the formatter puts them, so I leave them alone. I also do not reword any comment, even though a few are long, because that would turn a formatting fix into a content change.

Other sources in the same tree probably need the same treatment, such as reflowed long stream expressions, wrapped SQL strings and include order. Those should be handled in the same pass so that one formatter run leaves the tree clean. No new behaviour needs a test. What has to hold is that the project still builds, the existing tests that read these counters still get the same values, and running the formatter over the header afterwards changes nothing.